The stroke accessor on InkDisplay is spelled with a capital letter, Ink(), while its neighbours such as setInk and deleteStrokes are lower camel case. Callers and tests have to remember this one odd spelling. Give the accessor the same naming style as the rest of the widget's API so call sites read consistently.

InkDisplay exposes its stored strokes through a const accessor named Ink() that returns a reference to m_ink. Beside it sit setInk and deleteStrokes, and the rest of the Qt-style code in these files uses lower camel case. The capital spells out a naming slip, not any difference in meaning. I lower-case it to ink() in the header and leave the body untouched: it still returns m_ink by const reference, so there is no change in behaviour. A deprecated forwarding Ink() alongside it is not worth the clutter for an internal widget.

Renaming breaks every caller, so the header change and all call sites have to move together. One is the Screens test that reads inkName0 on the top-ten screen and checks its stroke count and the position of the third point. Other users of Ink() probably exist in the screens code and still need a search. The test's expectations stay as they are; if it compiles and passes, the rename held.